The system's fixed sentences are still split across more than one place. There is a separate messages header, the command line defines the console-unknown text on its own, and the window keeps its own wrong-extension wording. The cheat-import tests, like the rest of the code, should take their number formatting from the single catalogue of the system's sentences. That way there is one source of wording, and stale copies cannot drift apart.

The cheat-import tests build group names with `Messages::Decimal(i)`, and they include `codelist/Messages.h` only to get it. They use it to make 207 or so distinct titles such as "G0", "G1", and so on. The purpose is to push a PlayStation game past `playstation::MaxGroupsPerGame`, or to fill it to two short of that limit before the option-list cases. The wider work moves the sentences and the decimal formatter into `codelist/Catalogue.h`. Completion and ConversionAborted go under `Sentences`, and `Decimal` becomes a free function. Once that happens, the old header and namespace should not be referenced anywhere.

In this file the fix is mechanical. I swap the include and call `Decimal` unqualified, which probably resolves through the enclosing `quv` namespace in the same way the export code and the diagnostic tests now call it. I am not adding a `using` alias to the old name, because that would keep a second spelling alive. The assertions do not change. The truncation to `MaxGroupsPerGame` and the all-or-nothing option-list behaviour at the limit have to hold exactly as before, so these tests should pass untouched apart from the renaming. I still need to check that `Catalogue.h` exposes `Decimal` with the same signature, so that the 64-bit `n` callers and these `int` callers both still compile.